After a transfer, the command's summary table says only whether each table was copied, failed or stopped. Nothing tells the user whether the target really holds the rows that were reported as copied. Each table's line should also report what a check after the copy found. A successful table should show that its rows matched. A table that failed or was stopped should show a plain placeholder. The CLI tests should pin the new summary column so that it cannot silently drift.

The summary printer in `PrintSummary` ends each row with the outcome name and a newline. That is why these CLI tests look for lines ending in "  copied", "  failed" or "  stopped". The printer is getting a new last column headed "Check". The Result column becomes left-aligned and padded to 16 characters, followed by two spaces and then the check text. When the outcome's `Check` string is empty, that text is "-". So the old substrings would still match the front of the line, but they would no longer match where the line ends, because those tests anchor on the newline right after the outcome.

I am rewriting each expectation as the full tail of the line. Because the padding is fixed, the lengths are exact. "copied" and "failed" are six characters, so twelve spaces follow before the check text. "stopped" is seven, so eleven follow. For the successful CARDS copy I expect "rows ok". That matches the post-copy row-count line the Firebird export test now expects, "Проверка: в таблице-приёмнике … записей, как и перенесено.". This suggests the count check probably runs on every copy. The checksum comparison probably runs only when `--verify` is given, which these tests do not need. I still need to confirm that "rows ok" is exactly the text the engine stores in `Check`.

For the failed and stopped tables I expect "-". The check only makes sense after a successful commit, so an empty `Check` must show the placeholder and not a stale or misleading result. I am adding `<< out_` to the success assertion so a mismatch prints the whole output. The rest of each test stays as it is: the row counts in the target and the switches being back on.